The list of words that open a subordinate or relative clause is missing the neuter plural-oblique form of "čej" written as č'e. The other forms (č'â, č'ë, č'i) are recognised. As a result, clauses that start with č'e are not treated as subordinate and are handled wrongly. They should be recognised like the other forms.

kSubordinateOpeners is one string of angle-bracketed words in the internal letter form. It is built with the _cp literal and .str(). It lists the relative pronoun čej as <čej><č'â><č'ë><č'i> but has no <č'e>. Any check that looks a word up in this string probably matches the whole bracketed token. So a word spelled č'e is not found, and its clause is never treated as subordinate. I add <č'e> between <č'ë> and <č'i>. That keeps the pronoun's forms together, and the string stays in its existing format. The longer line also needs the .str() call wrapped onto a new line.

Lookups probably depend on the brackets, so č'e should not clash with č'ë or with any other entry. Still, I need to check how the string is searched, to be sure a plain substring match does not cause false hits.

A test should show that a sentence with a clause opened by č'e is now split as subordinate. It should also show that č'ë and č'i still behave as before.